Two robustness gaps on the server need closing, each pinned by a test. First, a player on a plain terminal (one that never answers the server's periodic no-op pings) gets disconnected for idling even while actively typing commands. Real input should count as being alive. Second, a single remote address can open enough connections to fill every slot and lock everyone else out. Limit how many connections one address may hold, and turn any extra away with a clear message.

From the existing idle-logon test, the server already drops silent connections, and a full server turns new clients away. Liveness seems to be judged by replies to the `<s-no-op/>` pings, governed by `noopIntervalMs` and `noopTimeoutMs` in the session options. A terminal that never echoes the no-op probably hits `noopTimeoutMs` even while it sends commands. So I want any line received from the client to reset that deadline, not only a no-op answer. For the test I set the interval to 50 ms and the timeout to 1000 ms, and join as a plain terminal by passing false to `join`. I turn off `setAnswerNoOps` and have the client send "look" in a loop for three timeout periods. Each round waits for `</s-new-loc>` and then a `<s-no-op/>`, which shows pings keep arriving. At the end the client must still be open.

For the per-address cap, a new `maxPerAddress` option on `ServerOptions` makes sense. It is separate from the global slot limit, so one host can't starve everyone else. The check belongs at accept time, before any login prompt. Otherwise a rejected client would still hold a slot while it logs on. The test sets the cap to 2. Two clients must both reach "login:" before the third connects, so the count is settled. The third must receive "Too many connections from your address" and then be closed, and the first connection must stay open.

The per-address count has to drop when a session ends, or an address would stay locked out after its clients leave. I still need to check where sessions are torn down so the count is decremented there.